When an image is loaded from a folder where its scrambled twin can't be written, for example a read-only install, the "Can't write encrypted image file" message is logged on every load of that picture. The log fills with copies of the same line. Each twin name should be reported once per run, including when loading threads hit it.

Right now WriteTwin calls AtomicFileWriter::Write, and whenever that returns false it logs the failure with the twin's name and the error. Nothing remembers that it already failed. So a picture that is loaded repeatedly from a read-only folder logs the same line every time, and the plain file is still loaded as the message says. I want to keep the log on the first failure for a given twin name and stay quiet after that. I'll add a small helper that keeps a process-wide set of twin names that have failed, and only log when the insert is new. Loading happens on background threads as well as the main one, so the set needs a mutex around it. A function-local static mutex and set keep this contained to the file. The rest of WriteTwin's behaviour doesn't change: it still returns false on failure, and the caller still falls back to the plain file.

One side effect is that once a name has failed, a later failure of the same twin with a different error isn't logged. That seems acceptable for a single run. A test should pin down that writing the same unwritable twin twice produces one log line, and that two different unwritable twins produce two.